The settings store for app preferences and defaults (the JSON file at defaults.json that holds keys such as extAgentHostID) goes by a name that does not match what it holds or how the rest of the code talks about it. Call sites already name their instances "defaults". The type should go by that same name across the model and the tests, so the code reads consistently.

The program-run test includes model/SettingsFile.h. It builds a throwaway SettingsFile on f.settingsFile() to check that --research writes an extAgentHostID. The test requires the value to match the urn:uuid pattern. It then runs the program again and checks that the value stays the same. Nothing about that behaviour needs to change. What changes is the class and its header: they become Defaults, in model/Defaults.h. The cloud sync test, the widget window test and the store's own test all move together. The store's test class also becomes TestDefaults and uses Defaults::Save::later and Defaults::Snapshot.

I am renaming outright rather than adding a typedef alias. Keeping both names would leave the inconsistency I am trying to remove. In this file the rename means changing the include and the two temporary reads. The test's assertions stay as they are: the first read must be present and well formed, and the second run must keep the same identifier. Every other place that includes the old header or names SettingsFile, including build lists, still needs a look.